The Strakel viewer's line pipeline stops at the plain line output. It has no line settings, no TGA or PDF snapshot outputs, and no stroke shape, so strokes are not drawn the way they should be, and there is no way to snapshot the lines. Those nodes now exist in the library, so the scene should include them, in order, with sensible start values: rebalanced line widths, anti-aliased GL lines, and so on. Separately, the face count label stays empty after a model is built. Until mesh modification exists, it should show the built face count.

Today `buildScene` ends the `lines` group with the two mergers (merge, then restore), then `SoLineOutput`. Comments mark where the line settings, the TGA/PDF snapshots and the stroke shape belong. The header holds untyped `SoNode*` slots for `tgaSnapshot`, `pdfSnapshot`, `strokeShape` and `lineSettings`, and nothing ever creates them. As a result the strokes never pass through a settings node or a stroke-drawing shape, and the app cannot take snapshots.

I will include the four headers and type the members properly. The nodes go where the comments already place them: `SoLineSettingsVz` before `SoLineOutput`, then the TGA output, the PDF output and finally `SoLineShapeVz`. Order matters because Inventor traversal state flows forward, so the settings must come before anything that reads them. In `applyStartValues` I set rebalance on, a line width of 2, a max width of 32, and a min and max distance of 2 and 100. I also turn on `glLines` and `lineSmoothing` for the shape.

Smoothing blends strokes, so many of their pixels become grey rather than black. The loading render test currently counts interior ink with a threshold of gray below 128, and that could undercount once blending is on. I will add a looser "marked" test at gray below 240 for interior pixels. The silhouette-only frame also has to stop the flow-field lines (`sendLines`) as well as the streamliner. Otherwise those lines show up as interior marks and blur the with/without-strokes comparison. I will restore both flags afterwards.

`updateModelInfo` currently sets only `builtFaceLabel`. I will return early when there is no generator, and also write the original face count into `faceLabel`, because the mesh is drawn as built until a modifier exists.

The node-list test should pin down the exact order and the non-default fields. That means the settings line with its five values before `SoLineOutput`, then the TGA output, the PDF output, and the shape with `glLines TRUE`. `lineSmoothing` probably does not appear there, most likely because it already defaults to TRUE, but I should check the node.